The bar readout and the crosshair each work out what a chart shows on their own terms. They re-split packed dates and times, look up fields through the stored series format, and rebuild the chart layout to find the bar under the mouse. The two moving averages are hard-wired as "MA1" and "MA2", each gated by its own length check. So every new overlay, and every layout tweak, has to be repeated in several places that can drift apart. The hover text should read the bars the chart actually draws, with their period name, intraday time, fields and overlay lines, so it always agrees with the picture.

Today DescribeBar(const ChartPicture&, int) works from picture.series, a PriceSeries with one column per field. It splits series.date[index] with SplitDate, adds 1900 to the year unless the year is zero, and formats the date by hand with snprintf. When picture.intraday is set it splits the time the same way. It asks SeriesHasField on the series for each of open, high, low, close and volume. Then it handles exactly two averages, MA1 and MA2, through picture.ma1 and picture.ma2. Each is shown only when the options turn it on and the absolute row, firstRow + index, is at least length - 1. Next to it, BarIndexAtViewX rebuilds a ChartLayout from the picture's options and row count so it can map a view pixel back to a bar.

The trouble is that this file knows too much about storage. It needs the master-format and field-layout headers just to read a date and test for a field. Its averages are a fixed pair with their own completeness rule, and it computes layout separately from the drawing code. The drawing code and the crosshair are moving to a picture that carries a ShownBars: rows of PriceBar plus a periodName, an intraday flag, field queries and a list of OverlayLine. On top of that sits a scene that owns layout and pixel mapping. The readout should consume the same ShownBars. Otherwise it will disagree with what is painted whenever the windowing or the overlays change.

I will rewrite DescribeBar so it takes the bar at the index from shown->rows and formats the date with IsoDate. When shown->intraday is set it appends a space and ClockTime(SecondsOfDay(bar.time), false), the same helpers the crosshair's FullDate now uses. Field presence comes from shown->Has and shown->HasVolume. The two hard-coded averages become one loop over shown->overlays, which appends line.label and the value at the index whenever index >= line.firstValue. The overlay itself then says where its values start being valid, in window-relative terms, so I no longer need picture.firstRow or the option lengths here. The period prefix moves from picture.periodName to shown->periodName.

I am dropping BarIndexAtViewX entirely and not porting it. The crosshair now asks the scene for BarAtPixel, and keeping a second copy of the pixel-to-bar mapping is exactly the drift I want to remove. That leaves chart_layout, field_layout and master_format unused here, and cstring too, so their includes go and quotes/dates comes in. The CBars overload no longer checks IsSeriesLoaded. It forwards Picture(false) directly, and the picture's bars pointer being null already yields an empty string. I should still confirm that Picture(false) is cheap and valid before a load, and that nothing else calls BarIndexAtViewX or reads the removed picture fields.

The edge cases are a null bars pointer, a negative index, and an index equal to Count(), which must all return an empty string. An empty periodName must produce no leading separator. One thing to check is that IsoDate handles a zero year as the old code did, printing it as 0000 and not as 1900. A second is that ClockTime with false gives hours and minutes only, matching the old " HH:MM". A third is that each overlay's values vector really is as long as rows, since I index it by the bar index.

Tests should pin several points. A daily bar reads "YYYY-MM-DD" followed by O/H/L/C and Vol, and fields the series lacks are omitted. An intraday bar appends " HH:MM". A named period puts its prefix first. An overlay is absent before its firstValue and present from it, using its own label. A second overlay appears in its list order. Out-of-range indices and a picture without bars give an empty string.